Several UI test files each carry their own copy of the same small helpers: pumping the event loop a few times, saving a widget screenshot to the test output folder, and acting on a modal dialog once it is up. The copies can drift apart, and new tests tend to make yet another copy. Each helper should be defined once and used by every UI test file.

Right now this test file defines Settle, Screenshot and WhenModal inside its anonymous namespace. Settle calls QApplication::processEvents three times. Screenshot grabs a widget into IXORAL_TEST_OUTPUT_DIR under a given name. WhenModal posts a zero-delay QTimer::singleShot so the callback runs inside the modal's own event loop. There it asserts activeModalWidget is non-null and waits for the window to be exposed. The dialog, main-window, properties and POV render tests hold identical or partial copies, so the real fix is one shared test header that they all include.

I'll move the three helpers verbatim into that header and delete the local copies. That keeps behaviour unchanged, including the ASSERT_NE inside the lambda, which only returns from the lambda. The header needs inline definitions, or an anonymous namespace, so that linking several test sources into one binary doesn't produce duplicate symbols. It also has to pull in QTimer, QTest, QApplication and functional itself. Retype and LabelColour are specific to single files, so they stay where they are. The existing tests still passing is the check.